On the payment slip page, the list print button does nothing. Today it silently returns, because the slip's list printers are not wired in. Users who select several payers in the payer list and press the list print button expect one payment slip per selected row, in the standing or lying orientation chosen on the page. The slip page's texts must carry over to each slip: both notice lines, both title lines, and the "copy payer ID" check. After printing, the page and the shared state should show what the last printed slip left behind, as they do after a single slip.

Right now `nyomtat(bool csoportos)` first reads the envelope picture's position on every page. It then switches on the current tab. In the `kLapCsekk` case, a group print returns false right away, with a comment saying the slip's list printers are not in this build. The single-slip path runs on from there: it builds `CsekkAdatok` from the slip page and skips amounts that read as 0. So the button exists and is visible, but it reaches a dead end.

The list printers now exist in the slip printing code as `PrintCsAlloCsekk` and `PrintCsFekvoCsekk`. They take a vector of `CsoportSor`, `CsekkLapSzovegek`, the platform and the settings record, and return a `CsoportEredmeny`. I will add a private `csekkLista(bool allo)` to the window. The group branch calls it with the orientation that the switch already has as `allo`, then returns true. The header gets the matching declaration.

The inputs need some thought. I could pass only the selected record numbers, but I would rather hand over every row in displayed order with a selected flag. The printers decide which rows they take, and the rule stays in one place. I build a `std::set` from `lista->kijeloltSorok()` so the lookup per row is cheap. Each entry pairs `lista->rekordSzam(sor)` with whether that display row is selected. For the page texts, `Kozlemeny1`, `txtJogcim1` and `txtJogcim2` are combo boxes, so I read `currentText()`. `Kozlemeny2` is a line edit, so I read `text()`. The tri-state `chkBefAzonMasolasa` counts as on only when its value is exactly 1. That means the new includes: QComboBox, QLineEdit, set, the list printer header and the tri-checkbox header. I will also check whether the form test needs the print dialog header, since a standing print shows the dialog first.

Edge cases come next. If nothing prints (dialog cancelled, no selection, errors), `r.utolso` is empty and I leave the state untouched. When it is present, the shared copies `Nevek`, `Kozl3sor` and `AzazOsszeg` are overwritten. The "azaz" thousands and ones are set only if that slip actually produced them. The amount label changes only if the result carries one. The method returns nothing, because the printers report their own errors. The 0-amount guard on the single path reads the page's amount, so it does not apply to the list.

Tests should check that, on the slip page with rows 0 and 2 selected, the list button shows the print dialog once. There should be one document with two pages, each page carrying the name of its selected payer in list order. The printer-level tests of the list printers, both recorded and through the PDF, cover positions, fonts and orientation separately.